Today, when a settings or profile INI file that holds only plain ASCII is rewritten with a Chinese value, such as a background picture path, it is saved as bare UTF-8 with no byte-order mark. When the file is read back it may not be taken as UTF-8, and the Chinese text can come back garbled. Such a file should gain the UTF-8 mark when it receives non-ASCII text. A file that stays pure ASCII should be left unmarked.

The settings writer currently replaces a value in place and saves the bytes as UTF-8 without a BOM. In pictureOnlyWriteTouchesBackBrush, the full ASCII file gets its backBrush line changed to a Chinese path, and the expected bytes are simply kFullFile with that one line replaced. The minimal "[Voice]" file gains a "[backBrush]" section, also without a mark. A reader that guesses the encoding from the bytes, perhaps a local code page, could misread such a file, so the writer should prepend EF BB BF whenever the saved content is no longer pure ASCII.

The write path is probably shared with ProfileFile, so I plan to put the rule there instead of patching each caller. The test that writes the picture path in this file then has to expect the three mark bytes in front, both for the in-place replacement and for the appended section. The edge cases the tests should pin down are these: a file that stays ASCII gets no mark, a file that already has the mark must not get a second one, and the stored key spelling and line order stay as they were.